Today a CalDAV sync cannot be cancelled once it has started. When a server answer is cut short, it is taken as complete, and a half-read listing or event can be treated as the truth. If the configured address is a user's home or an address book instead of a calendar, the user gets a vague failure and no hint about which calendar to use. There is no way to ask the server whether an event with a given UID already exists. Every failure looks the same, so a broken connection cannot be told apart from one bad event.

Right now `send` builds the request, waits in a local `QEventLoop` and reads whatever body is open. It then picks an error text from, in order: the redirect problem, certificate problems, the HTTP status, or the network error. Nothing marks whether a failure ends the whole sync or only the current step, so the synchronizer cannot decide to stop. A transfer that drops midway can still reach it with a partial body. Qt does not always report that: a 207 cut before its announced length can finish with `NoError`. `get` checks only the status code.

The first need is a `fatal` bit on `DavReply`. I want to set it to true by default inside `send` and clear it only where a later request could still succeed. That covers a plain HTTP status error, the generic communication failure, a cut answer that still had a status, and the fall-through case. A refused URL, a cancellation, a redirect problem, a timeout and certificate problems stay fatal. The synchronizer then records a failure, and stops on a fatal one instead of sending every remaining event into the same wall.

For cut answers I treat certain transfers as empty and blank the body. These are network errors in the connection range up to `UnknownProxyError`, protocol errors from `ProtocolUnknownError` to `ProtocolFailure`, and a body shorter than the `Content-Length`. When a status did arrive, the message says the answer was interrupted, and "meno dati di quelli annunciati" stands in when Qt reported no error. Chunked bodies have no length to compare against. For a 200 from `get`, I also require the text to end in `END:VCALENDAR` and otherwise report the event as incomplete. A listing REPORT has no such marker, so the XML parse error is probably what catches those; that still needs a look in `multistatus`.

Cancellation comes through a `const std::atomic_bool*`, because the flag may be set from another thread or a signal handler, and an atomic cannot emit a signal. So I check it once before sending. While the loop runs, a `QTimer` on the reply polls it every 100 ms and aborts the reply. The abort is remembered, so the message says "Sincronizzazione annullata." rather than some network error.

For the address check, I send a Depth 0 PROPFIND asking for resourcetype, displayname, the supported component set, calendar-home-set and current-user-principal. I parse only the properties inside propstats whose status contains " 200". A calendar that lists components but no VEVENT is rejected with its components named. An address book is named as such. Otherwise I treat the address as a home or principal. If no home is given and the address is not itself a principal, I follow current-user-principal, unless it points back to the same path. I fall back to the address itself, then list its children at Depth 1 and offer the event calendars by name and URL.

`findUid` is a calendar-query with a UID text-match using `i;octet`. The UID is escaped so it cannot break the XML. Tests should pin down several things: a body cut short of its length or between chunks never yields events; a home address lists its calendars while an address book or a 404 gets its own message; a UID already on the server is found; and a cancelled or unreachable server stops the sync, while a single bad PUT does not. These should run against both Radicale and Xandikos.